When the windowed host runs on a machine without a usable sound device, such as a headless box, a container or a remote session, SDL's audio back ends print pages of their own error messages to the terminal at startup. They bury the program's real output and look like a crash, though the program goes on fine without sound. The terminal should stay clean instead: those back-end messages should not appear, and a single short line should say that there is no sound device and the program is running without sound. Normal output and error reporting must stay as they are.

Right now `WindowHost::open` sets up audio inline. If the user hasn't muted and the volume is above zero, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On success it fills an `SDL_AudioSpec` for 44100 Hz mono float with 512 samples, opens the default device and unpauses it. When there is no sound hardware, the init or the open fails, `audio_` stays null, and the program carries on silently. That outcome is fine. The trouble is that the back ends SDL tries write their own diagnostics straight to the process's stderr while they probe, and nothing tells the user in one plain sentence what happened.

Those messages come from C libraries underneath SDL, not from SDL's logging. Setting an SDL log hint or log output function therefore probably won't catch them. The reliable lever is the stderr file descriptor itself. I'll add a small RAII class, `QuietStderr`. It dups `STDERR_FILENO`, flushes stdio's stderr, opens `/dev/null` with `O_CLOEXEC`, and dup2s it over fd 2. Its destructor flushes again, dup2s the saved descriptor back and closes the copy. The flush before each swap matters: anything already buffered in `stderr` must go to the real terminal, and anything written while quiet must go to /dev/null. I also have to guard the failure cases. If `dup` fails, I must not redirect, because there would be no way back, so the redirect only happens when both `saved_` and the null fd are valid, and the destructor returns early when `saved_` is negative. Copying must be deleted, or a second destructor would close the saved fd twice. The class uses `dup`, `dup2`, `open` and `fflush`, so `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are needed.

To keep `open` readable I'll move the audio setup into a private `open_audio(int volume)`. The quiet scope should be as narrow as possible: only the `SDL_InitSubSystem` call and the `SDL_OpenAudioDevice` call inside it. That way my own message and everything after it still reach the real stderr. Moving the init inside the helper also changes one thing. Before, an init failure skipped everything without a word. Now both init failure and open failure lead to the same single line on `std::cerr`, "vlk2-setup: no sound device; running without sound". The mute and zero-volume paths still never call the helper, so they stay silent as before.

I'm also explicitly defaulting the `WindowHost` constructor and deleting copy construction and assignment, since it owns SDL handles and an audio device.

There are some edge cases. Other threads writing to stderr during the brief window would lose their output, but this runs during startup before emulation begins, so that is probably acceptable. If SDL spawns threads that log later, after the descriptor is restored, those lines would still show. That's a limit I'll accept. std::cerr is unbuffered and goes through fd 2 as well, so restoring the descriptor is enough for it.

For testing, I'd run the host with no audio device available, for example with SDL_AUDIODRIVER set to something that doesn't exist or in a container without sound. I'd check that stderr contains exactly the one notice, that the window still opens and runs, and that messages printed before and after audio setup still appear. I'd also check that a muted run prints no notice at all.